The safe-save machinery in the workbook code (the pending file that is written beside its target and moved into place, the temporary folder, the choice to keep or replace an existing file, and the readable file-error text) is tied to workbooks, yet a batch run needs the same guarantees for its output and recovery files. I want these pieces usable on their own by code that saves files but isn't about workbooks. A save failure from them should still surface through the usual workbook error, so existing error handling and messages keep working unchanged.

Right now Workbook::WriteTo and Workbook::WriteTextTo build an unqualified PendingFile on the target, write to its TemporaryPath(), check stopRequested, and commit. The State struct keeps an optional TempDir that is declared before the archive so the archive inside it closes first. Save calls WriteTo with ExistingFile::Replace, SaveAs takes an ExistingFile, and a filesystem_error is turned into a message through FileErrorText. All of these names resolve in trevalco::workbook, so anything else that wants an atomic, non-clobbering save has to reach into workbook internals.

The batch run is what pushes this. It writes a "<stem>_1" copy beside the source, makes interim saves to a recovery file, holds a lock on its output, and refuses to overwrite a file it may not replace. None of that is about spreadsheets. It is about getting a complete file into place in one step. So I am moving the pending-file, temporary-folder, existing-file policy, output naming and error-text pieces into their own namespace, trevalco::output, and having the workbook code use them by qualified name. I could leave them in workbook and have the batch code use workbook::PendingFile. That would make the lock and recovery-file code depend on the workbook module for no real reason, and the naming helpers already read as generic.

The errors are the delicate part. The WriteTo and WriteTextTo catch clauses wrap any WorkbookError into "No se puede guardar el libro/archivo …: …." If the output code threw its own unrelated exception type, a refused Keep or a failed commit would slip past that clause, and callers would need two catches. I am making WorkbookError an alias of the output error type instead. Then the existing catch (const WorkbookError&) still covers failures raised by the pending file, and the batch run can report both kinds with one handler. The filesystem_error branch only changes in calling output::FileErrorText. I should confirm that Interrupted does not derive from the aliased type. Otherwise a stop during a save would be reported as a failure instead of passing through.

Besides this file, the header declarations of SaveAs, WriteTo and WriteTextTo take output::ExistingFile. The default argument becomes output::ExistingFile::Replace. Every caller that passes ExistingFile::Keep or Replace, probably in the window and the command line, needs qualifying. The OutputName tests move into trevalco::output, and the WriteSave test constructs output::PendingFile. The member order in State stays as it is, with the temporary folder still declared before the archive, because that ordering comment still holds.

For tests, the existing one where a failed save leaves the previous file and no temporary files has to keep passing with the moved PendingFile. That is the core promise. I would also pin down two things. Saving with ExistingFile::Keep onto a name that already exists fails with a WorkbookError whose text starts with the "No se puede guardar" prefix and leaves the old file untouched. And an error thrown directly by the output code can be caught as WorkbookError.